The test suite does not build cleanly under the stricter warning set. Aggregate initializations of the expected-prompt and test-window tables leave trailing fields implicit, and a couple of other test spots trip warnings too: a range-for over a braced list of string literals and an unbraced assertion under an if. The tests should compile warning-free, and still behave as before, so that warnings-as-errors builds pass.

The ProgramErrors table builds each Window<Road> by brace initialization. Three entries (the TestLog one, GaugeCorrectionTableTooLong and HeatLossResistanceZero) stop after the cleanup lambda or nullptr and leave the last field of Window to default. That is legal, but missing-field-initializers flags it. Expected has the same issue: title has no default member initializer, so any prompt written with only kind, text and style probably warns too. I give title an explicit empty default. For Window, I add an explicit empty {} to each short entry, which changes no behaviour. I do not add a default inside Window itself, because it is shared and I would rather not guess what else relies on its layout. Once the build is clean, a quick search for other short Window entries is still needed.

In the short-write test, the loop iterates a braced list of const char* into const QString&, which builds a temporary each time. Making it a QStringList is clearer. The EXPECT_TRUE under an if gets braces, because gtest macros expand to if/else and trigger dangling-else. The existing tests serve as the check.